When a rescue scan runs without knowing the cluster size (no user choice and nothing from the volume gave it), it treats every sector as its own cluster. The scan should instead estimate the cluster size from the files it found, use that estimate for this scan only, and tell the user. The plain summary should state the estimated size and how many found files start on a cluster boundary. JSON output should report the estimate, or null when there is none, so scripts can see what the scan assumed.

Today runRescue fills in a ScanRequest and then prints either printJson or one line, uiText(27) followed by summary.recovered. The scan itself now estimates the cluster size when sectorsPerCluster is 1, the geometry has no clusterOffset, and request.clusterSizeChosen is false. It stores the result in summary.clusterEstimate, with sectorsPerCluster, phase, agreeing and counted. It restores sectorsPerCluster to 1 after carving. My part is the front end. First I set request.clusterSizeChosen from whether o.cluster is non-empty. Without that, an explicit choice would not stop the estimate from running. Then I report the result.

The byte size is sectorsPerCluster times state.geometry.bytesPerSector. I widen it to std::uint64_t before multiplying so the product cannot overflow. I read bytesPerSector from state.geometry, which the scan leaves in place. I deliberately do not read the scan's sectorsPerCluster, because it is reset to 1 after carving. In JSON the new "estimatedClusterBytes" key goes next to clusterPhase. It is null when there is no estimate, so consumers always find the key. For the text summary I pull the output into a small printSummary helper. It prints the estimate line only when the estimate exceeds one sector per cluster, since a one-sector estimate tells the user nothing new. After that it prints the existing recovered line.

Tests should check three cases. With no cluster option and no clusterOffset, JSON carries the estimated byte count. With --cluster given, no estimate is made and the key is null. A one-sector estimate produces no extra text line. The recovered line and the exit status should stay the same in every case.